Panel tests for plug-ins whose chart is not named "Chart1" (Karn7e uses "Chart4", Delm uses "Chart3") each repeat the same two pieces of boilerplate. One is looking up the chart view by hand after activation. The other is a private helper that feeds a packet and reports the chart point it added, if any. These copies can drift apart. The shared panel fixture should find a chart under any name and should offer that packet-to-point check itself. Each panel test then states only what is specific to its device, and the behaviour under test stays the same.

Today the shared fixture's Activate(ExpectedPacketLength, ExpectedDeviceCode) creates the plug-in, shows the panel, finds "Form1", and then looks for a child named "Chart1". If that child is an ostan::TChartView, it sets Chart, and otherwise it leaves Chart null. The Karn7e fixture calls Activate(4, 3) and then does its own lookup of "Chart4": a Find<QWidget>, an inherits check and a static_cast to reach Chart(). The Delm fixture does the same for "Chart3" with Activate(6, 5). Both also define an identical Receive helper. It records Series().XValueLast(), expects ReceivePacket to return Accepted, and returns nullopt if X did not move. Otherwise it expects X to have advanced by exactly one and returns the Y value of the last point.

The duplication exists because the base fixture hard-codes the chart name. I want to give Activate a third parameter for the chart name and default it to "Chart1", so existing callers need no change. The lookup would use QLatin1String(ChartName). The Karn7e fixture then becomes Activate(4, 3, "Chart4") followed by ASSERT_NE(Chart, nullptr) and the existing check that SeriesCount() is 1. The failure mode changes a little. The old code asserted on the view's type directly, and now a missing or wrong-typed widget shows up as a null Chart. The message is less specific but still fails loudly.

For the helper, I could keep a per-fixture Receive and only trim it, but the body does not depend on the device. It only needs series 0 of Chart and Plugin. I plan to move it into TPanelFixture and call it ReceiveForPoint, because the plain name Receive is a bit vague on a shared base. It takes a local reference to Chart->Series(0) rather than calling each fixture's Series() accessor, since the base has no such accessor. The base header then needs <optional> and <vector>. The Accepted default of true stays, so calls like ReceiveForPoint({0x5F, 0x82, 0x01, 0xF4}) keep working.

Edge cases carry over unchanged. A rejected packet, or an accepted one that adds no point, gives nullopt. A jump in X other than one still records a non-fatal failure. The helper dereferences Chart without checking it, so it must only be called after Activate has asserted that Chart is non-null. That is how both fixtures use it. The Series() and Axis() accessors in the Karn7e fixture stay, because other tests still use them.

No new tests are needed. The existing ones pin the behaviour down: DecodesEachPacketType, RestartZeroesTheVoltagesAndKeepsTheFault (which expects 1.25) and CalibrationConcentrationScalesAxisAndValues, plus the Delm equivalents, all use the shared helper. If they still pass with identical expectations, the refactor kept the same semantics, including the advance-by-one check on X.